The main form has no real "safe" features yet. When the shell extension sends its new-safe message, the names it passes are only recorded and nothing happens. Safe-related content commands fall into the generic command queue and do nothing. The safe view is not brought up to date when a secret is shown or closed. The form should create a new safe from the names the extension sends, run safe commands, add working files on request, and keep the safe view in sync with the open secret.

Today `Dispatch` handles `wm::kWipe` by calling `PhysicalDeletion` with the extension's working files. Any other extension message, `wm::kNewSafe` included, is only pushed onto `recorded_`. `ContentCommand` pushes every name onto `commands_` without acting on it. `ShowSecret` and `mnSecretCloseClick` update the view state, timers and recent list, but nothing tells any safe view to refresh. I plan to put the safe logic in two new units, one for safe commands and one for the safe view, and call them from the form. The form then grows only by hooks: `NewSafeWithNames` on `wm::kNewSafe`, `AddWorkingFiles` on a new user message `kWmUser + 11`, `RunSafeCommand` in front of the queue in `ContentCommand`, and `RefreshSafeView` after `ShowView` and after a close.

Creating a safe needs the same steps as the new-secret wizard: pick the container, pick the file, set the parameters, then create. Those steps sit in the secret-chain file: the container page is inline in the chain's switch, and the others are anonymous-namespace functions, of which `ParamsStep` and `CreateStep` post the next chain message themselves. I'll move them out of the namespace as `NewSecretContainerPage`, `NewSecretFileStep`, `NewSecretParamsStep` and `NewSecretCreateStep`. Each will return its result, and the chain's switch will do the posting, apart from the show messages that `NewSecretCreateStep` still posts. That lets the safe unit drive the same pages in its own order, and I avoid copying the pages.

`NewSafeWithNames` needs a driver, so I'll guard it with `driver_`. The message is still pushed to `recorded_` either way. `RunSafeCommand` returns true when it took the command. Only names it rejects reach `commands_`, so other content commands behave as before. Tests should check these points:
- the secret chain moves the same on Back and Next as before, including a capacity error that sends it back to the container type;
- an unknown command still lands in `commands_`;
- the safe view refreshes after show and after close;
- `kWmUser + 11` adds working files.